Our camera login handling only works with camera libraries that offer the extra calls for reading a login's failure reason and logging out a single login. A library built to the plain camera-system interface alone cannot be used, even though it can log in and play. The app should work with such a library too. A failed login should still be reported, with an "unknown error" reason (未知错误), and be retried on every pass. Changing one camera's settings should log both cameras in again from scratch. Libraries that do offer the extra calls should keep today's behaviour.

Today CameraLogins holds only the IHikSystemHead pointer. After a failed Login it asks m_pSystem->GetLastError() for the reason. When a login finishes after its attempt has been superseded, and the library is still the same one, it ends that login with m_pSystem->Logout(id). relogin also ends a single camera's login on its own. GetLastError and Logout now belong to a separate extension interface, IHikSystemHeadExt. A host finds it by name among the loaded libraries, and the lookup returns null for anything that isn't that library's own camera system. So a library that implements only the base interface leaves those two calls with nothing behind them.

I'll pass the extension to CameraLogins as its own constructor argument, next to the system pointer, and let it be null. I could instead try to discover the extension from the system object inside CameraLogins. But the lookup is the host's job, and a plain pointer keeps this class testable with a mock. A null pointer then marks "library without extension" clearly at each point of use. Stubbing the two calls instead would hide the difference and make relogin pretend it can end one login when it cannot.

With no extension, a failed login's error becomes the new unknown-error code. loginFailureText needs a case for it, with the text 未知错误. That code must never equal NET_DVR_NOERROR, so the failure still counts and the camera is retried on the next pass. The stale-login branch can only call Logout when the extension exists. Without it, the late login is left as it is; there is no way to end it alone. relogin is the bigger case. Without Logout the library can end logins only all together, so after resetting the attempt I call cleanUp, log that the cameras were logged out for this camera's new settings, and return. That probably stops both plays, cleans up and initialises the library again, so both user ids go back to -1 and the next pass logs both cameras in with their new keys. Whoever builds CameraLogins now has to look up the extension and pass it along, and that call site still needs a look.

For tests, the mock inherits both interfaces so one object can serve as system and extension. The fixture gains a constructor flag; when it is false, null goes in as the extension. The existing tests keep the extension. In a subclass without it, one test checks that GetLastError is never called, that Login fails four times over two passes, and that both cameras report the unknown code each pass, plus the text. Another test pins the relogin: no Logout at all, StopPlay for handle 101 then 202, then Cleanup, then Init with 3000, 3, 30000, 1. After that both user ids are -1, and a pass logs in cam-main-2 and cam-back-2 so all cameras are logged in.

On the library side, its own tests should reach Logout and GetLastError through the extension lookup rather than through the camera object. They should also check that the lookup gives null for a null pointer and after the camera system is deleted.